The freestanding build (the wasm module behind zek) has to move overlapping byte runs now. The speech-aware mode keeps a window of stretches that is shifted along, and with no memmove defined the link fails or the overlapping copy goes wrong. A correct, dependency-free memmove is wanted next to the existing memcpy and memset.

This file supplies its own C library routines under extern "C". The memcpy and memset here are byte-at-a-time loops marked with gnu::optimize("no-tree-loop-distribute-patterns"), so the compiler doesn't turn them back into calls to themselves. There is no memmove. The speech-aware look-ahead probably slides its held stretches down with std::copy or memmove on overlapping ranges. memcpy's forward loop is wrong when the destination lies after the source, and a missing symbol breaks the link.

I'll add memmove in the same style and with the same attribute, because the compiler would otherwise spot the loop and emit a call to memmove, which is this very function. Direction is picked by comparing pointers. When d < s it copies forward, which is safe because each byte is read before it can be overwritten. Otherwise it copies from the end, indexing d[n] = s[n] as n counts down, which also covers d == s. When n is zero neither loop runs. A test should move overlapping ranges in both directions, by small and large offsets, and check the result against a reference.